The outline tests collect Qt warnings through a helper class written inside that one test file. The word-processor tests now need the same thing: they must check that copying a large document aside raises no Qt warnings about timers or threads. So the helper should be shareable between test files instead of staying private to the outline tests.

Today the outline test file defines a TWarnings class just before its seeded randomized test. While alive, it installs a Qt message handler and pushes every non-debug, non-info message into a Texts vector. The handler is a capture-less lambda, so it reaches the vector through a static inline FSink pointer. On destruction it restores the previous handler and clears the sink. The class is not copyable. Nothing in it is specific to outlines. The only tie to the outline file is that it was first needed there for the item-model checker's reports.

I am moving the class unchanged into a shared QtWarnings.h and including that header here. That is better than copying the class into the word-pad test, because two copies would drift apart. Two definitions with the same name would also clash if the test binaries were ever linked together. The word-pad test then holds a const TWarnings across Show and fails on any collected text that contains "Timer" or "thread". The outline tests should behave exactly as before. The static sink still means only one instance should be alive at a time, and I will probably note that in the header.